While the screen is locked, only Alt+Tab, Alt+Esc, Ctrl+Esc and the Windows keys are blocked. Other global hotkeys still work: Ctrl/Alt chords, F-keys, Print Screen, and media or launch keys. Any of these can start or steer other programs behind the lock. The lock should let through only what its own dialogs need, such as typing, editing keys, Escape and AltGr characters. Everything else should be swallowed, including injected keystrokes.

Today DisableTaskKeys blocks a short list of task-switching chords, and it swallows every key while a foreign window holds the foreground. When the lock's own window is in front, anything else passes. That means Alt+F4, F-keys, Print Screen and hotkeys registered by other programs still fire. A deny-list can never be complete, so I'm switching to an allow-list. Characters, alone or with Shift or AltGr, get through. So do the navigation and editing keys used in a box, Escape, Caps Lock, Num Lock, and the bare modifier keys. Everything else is swallowed, and injected keys are judged the same as typed ones. The header comment has to describe this new contract.

The awkward case is AltGr, which arrives as left Ctrl plus right Alt. So on every key I need to check which specific Ctrl and Alt are held. Left Ctrl with left Alt is a hotkey, and so is right Ctrl with right Alt. The test should pin down all three of these combinations. The test's SendKey must set the extended flag for right Ctrl and right Alt, since they share scan codes with the left keys.

Several tests relied on keys that will now be swallowed. The busy-thread test used F23 as a marker, so it will press 'M' instead. The unlock test will dismiss the message box with Escape rather than Alt+F4. KeyProbe::Sync probably pressed an unused key, so it needs an allowed one, the right Shift, and it must not record that key.